The `lineage` command feels slow, especially when an editor calls it repeatedly. Before it loads the project it sends the usage event and waits for delivery, so every call can sit idle for up to the full analytics timeout doing nothing useful. Once the project is loaded, the manifest and catalog are huge and stay alive for the whole run, yet the cycle collector keeps rescanning them. Lineage output should arrive sooner: the usage event should still be sent with a bounded wait, but it must not delay the work. The JSON output and error handling must stay exactly as they are.

Today the `lineage` handler calls `capture_usage_event` first. That builds a `Posthog` client with a 3-second timeout and no retries, captures the event, and starts a daemon thread running `client.flush`. It then joins that thread for up to `kAnalyticsTimeoutSeconds` before anything else happens. Only after that does it construct `DBTProject` with the manifest and catalog, run the dialect check, and compute table or column lineage. Ordinary exceptions from the dialect check onward become an error envelope. So the network round trip is paid serially, in front of work that has nothing to do with it.

I want the event in flight while the command works, with the bounded wait moved to the end. I'll split the current function in two. The send half starts the delivery thread and returns it, or None when there is no API key. The await half joins it with the same timeout. The handler wraps the real work in `try_finally` so the wait happens on every path, including when project loading raises.

The obvious shortcut is to drop the join entirely and let the daemon thread race the process. I won't do that. A daemon thread is killed at exit, so the event would often be lost on a fast command. Keeping a bounded join at the end preserves the delivery guarantee without adding latency when the work takes longer than the send.

The client's own batching matters too. With default settings the event probably waits in the queue for the flush interval before the consumer thread sends it. I'll pass `flush_at=1` so a batch of one goes out immediately. I'll also pass a short `flush_interval` as the idle wait. The process waits for that consumer thread when it ends, so a short idle period bounds that exit wait. How exactly posthog joins its consumer at shutdown still needs a look, but the short interval keeps it small either way.

For the collector, right after `DBTProject` is built I'll call `gc.freeze()` and undo it with `gc.unfreeze()` in a finally. Those hundreds of thousands of containers then stay out of full collections for as long as the command lives. The dialect check and lineage body move into their own function, with the try/catch unchanged. Only `PyExc_Exception` subclasses become the error envelope; anything else, such as KeyboardInterrupt, is rethrown, and the finally blocks still unfreeze and await. That split keeps each finally small and readable.

Other pieces move with this. `Posthog` becomes a lazily imported global, so the first `global(g, "Posthog")` triggers the import. Without a key the import is probably never paid, since the key check returns first. `try_finally` comes from `support/with_block.hpp`, and I should confirm it propagates the body's return value and rethrows correctly.

Tests should pin down several things. The lineage JSON for both table-only and column lineage must be identical to before. The error envelope must still appear for an ordinary failure. No thread is started when `ZOLVANE_ANALYTICS_API_KEY` is unset. The delivery thread is joined even when `DBTProject` raises. `gc.get_freeze_count()` must be zero after the command returns, both on success and on failure. A stubbed client should show that capture happens before the project is constructed, and that the join is the last thing to happen.